Java applications using the analytics library have no way to wait until the records they have reported have actually left the process. Records can still be on their way at shutdown or at a checkpoint. The Java binding should expose KVAFlush with a timeout and report whether every record was delivered.

The JNI file binds the native analytics calls one per Java static method on KVA. Each is a thin wrapper. KVASetPrivacy, for example, casts its argument and passes the native result through mappedResult. The native side now gains KVAFlush(unsigned int timeout_ms). It waits on the delivery ledger and can return KEST_E_FLUSH_TIMEOUT or KEST_E_FLUSH_KEPT, or 0 when every record was delivered. Java has no binding for it yet, so a Java host can only rely on the implicit flush that KestLibClose performs.

I'll add Java_com_kestavorn_kestlibrary_KVA_KVAFlush, taking a jint timeout. Java has no unsigned int, so a negative value would wrap into a huge wait if I cast it blindly. I'll reject it with KEST_E_INVALID_PARAMETER and cast non-negative values to unsigned int. The result goes through mappedResult like its neighbours. The Java KVA class probably needs a matching native declaration, and mappedResult should be checked to see that the two new codes pass through sensibly.

A test should pin down three things: that -1 returns the invalid-parameter code without calling native, that 0 returns at once, and that a flush on a closed library yields the not-open result.